The picture-reading code still uses Delphi/VCL-style names: T-prefixed classes, an E-prefixed exception, and pf*/cl* constants. It also sits in the global namespace. It should follow plain C++ naming and live in the project's own namespace, so it reads naturally and does not clash with other code.

The bounds-checked cursor is a global class, TByteReader, constructed from a byte span and a format name. Its Fail method throws EPictureError with the message "<format> file <what>". The header comment names that exception too. The rest of the project is being moved to the same convention at once. That means EPictureError becomes PictureError, TBitmap becomes Bitmap, and TPictureReader becomes PictureReader, with everything wrapped in namespace quillon. So this header has to follow: rename the class to ByteReader, rename its constructor, throw PictureError, fix the comment, and close the namespace at the end of the file.

I am only renaming, not keeping compatibility aliases. Aliases would drag the old names along indefinitely, and every caller is being edited anyway. The BMP reader's ReadRle and ParseHeader already have to switch to ByteReader. Any other format readers that build a reader still need a look. The message text stays exactly as it is, so tests that compare error strings, such as "TGA file is truncated", should pass unchanged. That is the thing worth pinning down.